Property lists have no size limit that fits what they are used for. Today a list may expand to about a million values, and files up to 64 MiB are read, so an oversized or hostile list can stall or swell a host. Settings files, bundle Info.plists and specifier lists are small, so tighter limits would do. The header should also say how a NUL inside a string is treated.

Today the header sets two limits. kMaxDepth is 512, because the library underneath frees, writes and reads binary lists by recursion. kMaxBinaryValues caps a binary list's expanded tree at 1<<20 values. The file reader has its own separate cap of 64 MiB. The value cap applies only to binary lists, and both caps sit far above anything a settings file, Info.plist or specifier list needs. I want one small set of limits in this header that every reader shares. A byte cap, kMaxBytes, is 1 MiB. A value cap, kMaxValues, is 1<<16; it covers XML and binary alike, counts dictionary keys, and counts a shared binary object at every place it appears. Within those limits reading should be linear in the list's size, and the header comment says so. kMaxDepth stays at 512. I reword its comment: its reason now is the library that writes and frees by recursion, which suggests the reading side will probably no longer recurse. The file reader's kMaxFileSize should come from kMaxBytes so the two cannot drift apart.

The objectWithData comment must now promise that a string is read whole, keeping an embedded NUL. I still need to check that the parser and the NSString paths really keep it. Tests should pin down the following. A file exactly at kMaxBytes is read, and one a byte over is refused. A NUL survives in XML text, in an XML key, in a &#0; character reference, and in both binary string forms. A list just inside each limit reads, so that a refusal shows a limit at work rather than a parse error.